DosvConnectDrvEx quietly ignores its ulFlags argument, so a caller that passes flags gets no sign they had no effect. Since no flags are defined, nonzero flags should be rejected with an argument error. DosvDisconnectDrv's treatment of its station list should also be documented.

Right now DosvConnectDrvEx throws ulFlags away with a void cast and goes on to Attach. A caller passing some bit in the belief it means something gets a normal attach and no warning. Worse, if flags are ever defined later, old callers that passed junk would suddenly change behaviour. Returning NEXA_ERR_ARGUMENT for any nonzero ulFlags keeps the value space reserved. I prefer that to logging and continuing, because callers see the error at once. The header comment should say no flags are defined and ulFlags must be 0.

DosvDisconnectDrv also ignores pusStations, and that is by design: the server's detach takes no arguments and drops the whole driver along with its queued messages. I'll mark the parameter [[maybe_unused]] and add a comment saying the driver leaves as a whole. The dispatcher's DetachDriver can stop taking an unused reader. A test should check that a nonzero ulFlags fails with NEXA_ERR_ARGUMENT and that zero still attaches.